Mapping of 8-bit (grey) rows in pass 2 is slow. Each row is a serial chain, and only four rows run in lockstep. On builds with 16-byte vectors, many more grey rows could be mapped together, one per lane. The group sizes are also copied by hand in the picture decoder and in test helpers. That lets them drift from what the row mappers accept. They should come from one shared place.

Today the header caps every row mapper at kMaxMappedRows = 4. The picture decoder keeps its own kGroupRows8 = 4 and kGroupRows24 = 2, checked against that cap by a static_assert. A test helper hard-codes "4 : 2" with a comment saying it matches the decoder. I plan an SSE2 path that maps sixteen 8-bit rows at once by transposing 16×16 byte blocks into lanes. For that, the 8-bit group must be 16 under __SSE2__ and stay 4 otherwise, while 24-bit stays at 2. I'll make kMappedRows8 and kMappedRows24 the public constants and derive kMaxMappedRows as their maximum, because the decoder sizes its pending and zeroCodes arrays with it. Then the decoder and the test use the two constants directly. The local copies and the static_assert go away, since nothing remains that can disagree. The comments on MapRows8 and MapRows24 should name their own limits instead of the shared maximum.

Edge cases: a picture height that isn't a multiple of the group means a short final group with count below 16. The vector path probably needs a partial-group fallback, which still needs a look. Tests should compare grouped mapping against mapping one row at a time, on heights that are not multiples of 16. They should run on both SSE2 and non-SSE2 builds.